The --log FIFO checks sit in their own test, apart from the tables they belong to. Refusing a FIFO that nothing reads should be checked with the other log-write failures, against the exact message. A FIFO reader that never reads should be covered by the termination-signal test, for SIGINT, SIGTERM and SIGHUP, next to the stalled standard-output case. That way each stall kind gets the same checks: status 0, the run's summary, and a message naming what is not taking the values. Only the standard-output case should report values not yet taken by standard output.

Today logOnAFifoNeverBlocks covers two situations with one data table. In the "no reader" row it runs the reader with --log pointing at a fresh FIFO, expects exit code 1 and looks only for the fragment "nothing reads it". In the signal rows it opens the FIFO itself without ever reading it, shrinks the pipe with F_SETPIPE_SZ, waits for "not taking", sends the signal, and checks status 0 and the "the value log <fifo> is not taking the values" line. It never checks for the run's summary. Meanwhile terminationSignalExitsZero already does the same signal dance for a stalled standard output, with a bool column. The two overlap heavily and check different things.

I want to fold them together. The refusal case belongs in the write-failure table next to "log /dev/full" and "log limited". I add a "log fifo" row whose setup calls mkfifo on the test's log path and passes --log. It expects the fuller text "It is a FIFO and nothing reads it" rather than just a fragment. Whatever else that table checks for failing runs, probably the exit status, then applies to the FIFO too, so I don't need a separate exit-code comparison.

For the signal part, I turn the stalled column of terminationSignalExitsZero from a bool into a QString naming what is not taking the values: empty, "standard output" or "the value log". Each signal then gets three rows. A name instead of another bool pays off twice. It reads well in the row names. It also doubles as the prefix of the expected message, because the reader reports "standard output is not taking" and "the value log <path> is not taking". For the log case I insert a space and the FIFO path after the prefix, keyed off whether a FIFO descriptor is held. The arguments now go into a QStringList so the log case can append --log. The standard-output case keeps its child-process modifier.

The FIFO end must stay open until the reader has finished, or it would see a reader vanish instead of one that never reads. The old test closed it by hand after waitForFinished. In the merged test an early return from a failed QTRY_VERIFY or QVERIFY would leak it, so I close it with a qScopeGuard created after the process starts. In the rows without a FIFO the descriptor stays -1, and closing that just fails harmlessly. The open uses O_NONBLOCK, so it doesn't wait for a writer. The 4096-byte pipe size keeps the time to fill it short and within the existing 20-second wait.

The final assertion about "not yet taken by standard output" was a plain comparison with the bool. Now it must hold only when standard output is the thing stalled. A stalled log should not make the reader claim that standard output has values pending. The summary check (" commands, ") now also covers the log-stall rows, which the old FIFO test never checked. The wait before signalling uses "not taking" whenever stalled is non-empty, and waitForReadyRead otherwise, as before.

What the tests should pin down, then: a FIFO with no reader is refused with the specific message; a FIFO whose reader never reads pauses reading without hanging the program. Every termination signal still ends the run with status 0 and its summary. The message names the right sink, and the log's message includes its path. With the new include of QScopeGuard and the removal of the old test function, nothing else in the file should need to change.